Under a clang sanitizer build, the long test where participants come and go still runs its full 200,000-participant count, which is far too slow there. The test should scale down under every sanitizer, whichever compiler builds it, and decide this the same way the other tests do.

Today ParticipantsComingAndGoingKeepTheDatabaseAtTheOnesAlive picks kParticipants with an #if on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. Those are GCC's macros, so a clang build with ASan or TSan probably falls through to 200000, even though the comment says sanitizers make each participant cost 20 times as much. Other tests repeat the same detection in their own ways. One local UnderSanitizer() and one kSanitized constant also check __has_feature(address_sanitizer) or thread_sanitizer. The copies count in the concurrent-dissection test uses only the GCC pair, like this one.

Instead of adding the __has_feature branch here as a third copy, I am moving the full check into a shared testsupport::UnderSanitizer() and having every test include it. It has to be constexpr, because kParticipants, kCopies and kSanitized are constexpr. The reduced and full counts stay at 20000 and 200000, and the comment stays as it is. A useful check is that a clang ASan or TSan build now takes the 20000 branch, and a plain build still takes 200000.